When a batch feed is given a share of one (SetShare with a count of one, or less, which becomes one), Run never reports ChunkDone at chunk boundaries. With more than one share it does. Callers that rely on chunk boundaries for their output then behave differently in the single-share case. A share set with any count should report chunk ends consistently.

Right now Run returns TState::ChunkDone only when shareCount_ > 1 and casesRead_ is a multiple of ShareChunkCases. SetShare clamps a count below one up to one, so a caller that sets a share of one chunk-partitioned pass gets the same behaviour as a caller that never called SetShare. No chunk boundaries are reported. That breaks any caller that drives its per-chunk output from ChunkDone and expects it whenever a share was set, however many shares there are.

I want the trigger to mean "a share was set", not "more than one share". Inferring that from shareCount_ can't work, because the default and a count of one look the same. So I'll add a shared_ flag that SetShare sets, and test that flag in Run in place of the count check. The default path without SetShare stays unchanged. I'll also update the TState comment so it says ChunkDone comes once a share is set, even a single one.

A test should check three things. SetShare(0, 1) yields ChunkDone after every ShareChunkCases cases. A feed without SetShare never yields ChunkDone. Multi-share behaviour is unchanged.